Several test files each carry their own copy of the same process helpers: opening a pidfd for a process and waiting, with a timeout, for that process to end. The copies can drift apart. The shared test support header should offer these helpers so that every test uses one definition.

The shared support header already declares process helpers such as processIsAlive, sessionProcesses and childrenOf. The test that watches Keyhaven die still defines its own openPidfd and waitForEnd in an anonymous namespace. It calls the pidfd_open syscall directly and polls the descriptor for POLLIN. I am moving both into the support code as openPidfd(pid_t), which returns a platform::UniqueFd, and waitForEnd(int pidfd, int timeoutMs). The header therefore has to include platform/ProcessHandle.h for UniqueFd, and the source needs poll.h and sys/syscall.h.

The behaviour stays as it is. The descriptor is not valid when no such process exists. A timeout of 0 only checks and does not wait, so that test's hasEnded can just call waitForEnd(pidfd, 0). The callers then use test::openPidfd and the other helpers through using-declarations, and lose their local copies and the includes they no longer need. The tests' existing waits for the end of the process should keep passing unchanged.